Checkpoints are starting to name a memory by where its segment record sits instead of writing the entry whole. Compaction currently rewrites every live record from the decoded entry and drops nothing from the checkpoint's bookkeeping. Any checkpoint referring to a record could then point at the wrong place or bytes after compaction. Compaction should carry records over unchanged so that those references stay valid and follow their records to the new segments.

Right now compact_segments reads each live record through SegmentRecordReader::read_at, which yields a decoded entry. It then writes that entry again with write_entry into the rewrite target. The new frame is re-encoded, so nothing guarantees that its length or checksum matches the old one. Also refs_ still holds the pre-compaction offsets and segment numbers after segments_ is reopened. A reference checkpoint written afterwards would name stale locations. One saved before the swap could only find its record again if the bytes, and therefore the length and checksum, are unchanged. I switch to reading the raw frame with read_frame_at and writing it with copy_frame, keyed by id. That keeps each record byte for byte. I prefer this to re-encoding and then dropping all references, because dropping them would force every memory back to the whole form.

After the reopen I rebuild refs_. For each existing reference I look up segments_.index_entry for that id. I keep it, with the new offset and segment, only when the length and checksum still agree. A memory with no index entry, or whose indexed record differs, loses its reference and is written whole next time. A test should compact, then check that references point at the moved records. A checkpoint written before compaction should still resolve.